Fasta records and iterators each carry a copied mutable_file flag that nothing ever reads. It is dead state threaded through constructors and structs, and it suggests a behaviour that does not exist. Remove this unused plumbing, along with similar unused helpers, without changing behaviour.

Right now FastaRecordValue and FastaIteratorValue both hold a mutable_file bool. The header comment admits nothing reads it. new_fasta_iterator fetches it from the handle's options(), and fasta_iterator_next passes it on into new_fasta_record, which stores it in the record. No code consults it afterwards, so it is only noise, and it would go stale if the Fasta's options could ever differ from the snapshot. I am dropping the field from both structs and the parameter from new_fasta_record. I am also simplifying new_fasta_iterator so it builds the value straight from fasta_handle(source).names(). I am not wiring the flag into behaviour. No feature needs it, and a record can always reach the options through its source Ref if one ever does.

In the same cleanup I am removing Error::is_faidx_error, which appears to have no callers. Its header declaration probably needs to go too, and I should grep for any other callers of new_fasta_record with three arguments. Tests should confirm that iteration still yields records in name order, built from the names snapshot, and that records still keep their source alive.